Closing the program while a client is streaming does not follow one clear teardown order: the dialog's exit path and the test harness each stop the stream server their own way. Every exit path should end active streams, stop the transcode job, release input slots and drop the main-dialog pointer before the record goes. Repeating that shutdown must do no harm.

Right now `CVantrelDlgWindow::DestroyWindow` calls `StopStreamingThreads` from an app-level header. Meanwhile the test server's destructor runs its own sequence: `StopStreamServer`, `StopRunningTranscode(true)`, `CloseStreamEvents`, `close_all_input_slots`, then clearing `g_pMainDlg`. Because there are two teardown paths, the tests may not exercise what the real exit does. I still need to check whether the app helper covers all of those steps. I'd rather not leave that ordering in the app layer, so I'll put one shutdown routine in the server layer, next to `server_thread`. Then both the dialog and the test support can include and call the same thing.

In `DestroyWindow`, shutdown still happens after the tray icon is cleared and `ReleaseCurrentWaiters` runs, and before `m_pump->Stop()` and the final drain of posted messages. Other callers of the old helper also need a look. The routine must tolerate being called twice, because the test server's destructor calls it again after an explicit shutdown. The test should shut down in the middle of a stream and then check four things: the stream reports ended with fewer than 30 packets, `transcode_running` is zero, `g_pMainDlg` is null, and every input slot is empty. After that, resetting the server must shut down again cleanly.